The course listing page is slow to price: every pricing call reads the same tier and discount rows from JSON again, for the offer flags, for each course's promotion context and for every tier's price texts and badge. The page should read its tiers and rows once and build all of that from the typed result. The benchmarks have to measure that path, including what the one read costs, so any gain is real and not just moved elsewhere. The single-course checkout, which still works from a JSON-cached context and hands its plans to the screen as JSON, should still be measured on its own.

Right now the whole-page benchmark passes raw JSON everywhere. It calls `promotionFlags(p.courseIds, p.tiers, p.rows, kNow)`, gets a `QHash<QString, QJsonValue>` from `promotionContextsByCourse(p.tiers, p.rows, kNow)`, and then runs `checkoutPlanEntries` over the JSON tiers in `p.tiersByCourse`, each with `contexts.value(key)`. Every one of those functions reads its rows from JSON again, and the first two also check liveness against `kNow` again. The part benchmarks do the same, so each part carries its own parsing and the parts overlap.

The library now reads once into `PricingTier` and `PromotionRow`. `PromotionRow::liveFromJson` keeps only the rows live at a given time, in row order. The flags and the per-course contexts then take those typed lists and no clock. The benchmarks have to follow. In `BM_PromotionFlagsAndPriceTexts` I keep both reads inside the timed loop. The old version paid for parsing inside every call, so leaving the read out would make the new path look cheaper than it is. I also add a separate read part so the parts still add up to roughly the whole. In the flags, contexts and price-text parts, the typed inputs are built once before the loop, so each part times only its own work.

The price texts are now per course on typed tiers: `checkoutPlans` takes a course's tier list and an optional context. I need the typed tiers grouped by course in their original order. A small `byCourse` helper in an anonymous namespace does this, appending each tier under its `courseKey`. Grouping inside the loop belongs to the page's real cost, so the whole-page benchmark does it each time. I could reuse the JSON `p.tiersByCourse`, but that would mean reading the tiers a second time, which is exactly what this work removes.

One edge case is a course with no live promotion. Before, `contexts.value(key)` quietly gave a null `QJsonValue`. Now I look the key up with `constFind` and pass a pointer to the context, or `nullptr` when there is none. That avoids copying a `PromotionContext` per course and keeps "no context" explicit instead of a default-built context that could look empty but valid. It assumes `checkoutPlans` takes a pointer; that signature still needs a look. The `courses` counter stays at 50.

The single-course checkout has not moved to the typed path. It still caches its context as JSON and gives the screen JSON plans. So I add a benchmark for course "7": it builds the context once with `promotionContextFrom` over that course's tiers and rows, then times `checkoutPlanEntries`. This depends on `Page` having `rowsByCourse` alongside `tiersByCourse`. That probably exists already, but `page()` needs checking, and I will add it if it is missing. The baseline benchmark stays as it is.

Correctness belongs in the tests, not here. What matters is that the page read once gives the same answer as each course read alone. That means the same number of live rows as `filterValidPromotionRows`, and the same set of courses with offers from the typed and JSON forms of `coursesWithLiveOffers`. Each course's context from the page must equal `promotionContextFrom` for that course alone, and must read back the same from its cached JSON. An offer flag must mean an active tier that has a promotion in its context. The test data should use course ids of different lengths so text order and number order differ. It should mix rows across courses, cover every liveness state, and include one course whose only offer sits on an inactive tier.